When an export is cancelled with 取消, each window builds its own "没有导出 <path>" notice by hand. The same wording is copied in several places and can drift. Exports that still write directly, such as the views' exportTable, cannot be cancelled at all. Every cancelled export should show one shared notice.

Right now ProgressWindow::exportTo, FeatureContext::exportTable and writeTableReporting each call writeTableAsLongWork. When it returns WorkEnd::Cancelled, each one calls showCancelled with its own QStringLiteral("没有导出 %1").arg(path). The text lives in three copies. The views' exportTable still uses plain writeTable, so it shows no progress and no 取消. I am adding a single helper, showExportCancelled(over, target), next to showCancelled in LongWork. It wraps the existing "已取消：" notice with "没有导出 TARGET". Keeping showCancelled generic and layering the export wording on top seemed better than adding a flag, since other kinds of work also use showCancelled.

In this file I include windowkit/LongWork.h and replace the inline string in exportTo. The notice still goes over *grid. Elsewhere, exportTable gains window and noticeOver parameters and returns a WorkEnd, so its callers need updating. Tests should check that a cancelled export leaves no file, that any file already at the path stays as it was, and that the notice text matches.